During playback, the multi-view draws each frame directly. A WM_PAINT that is already pending then repaints that same frame again. The result is wasted drawing, and anything drawn after the step gets painted over. There is no way to tell the window that a part of it is already up to date. I need a Win32-style call that removes a rectangle, or the whole client area, from the window's pending update region.

Today a native window keeps its pending update as a QRegion in `Invalid`. `Invalidate` adds to it, and the next update paints whatever it holds. Nothing ever takes area out of it except the paint itself. So `TVistrelMView::PlayStep`, which calls `Paint()` directly, still leaves a queued repaint of the same frame. I'll add the Win32 name `ValidateRect` next to `GetDC`, `ReleaseDC` and `GetWindowDC`. It looks up the native window with `NativeWindowOf` and returns false if there is none. A null rect clears `Invalid`. A rect that is not empty is subtracted as a QRegion in client coordinates. A rect with zero or negative width or height is left alone, but the call still returns true. After `Paint()`, `PlayStep` calls it with nullptr, guarded by `HandleAllocated()`.

The tests need to pin down several things. Validating a null window fails. Validating a fresh window whole means no paint is sent. When the window is invalidated whole and its left half is validated, one paint runs and only the right half turns red, so the pixel at 19 stays blue and the pixel at 20 turns red. For the view, a pixel set after a play step must survive a later `Update`.